Two problems with the crop tool. First, on a narrow frame (a few points wide or high), an Option-click on a corner can leave the frame with no width or height, so the crop is no longer usable. Clicking a corner should grab that corner and keep the frame's area. Second, at large zoom the crop does not keep the pixels the frame visibly covers: it can drop a pixel that is almost fully inside and keep one that is mostly outside. It should keep exactly the pixels whose larger part lies inside the frame, and the view should stay where those pixels were shown.

In `press`, once the click is near a side on the X axis, `nearOrgX` is just `near(x, frame.orgX)`, and the Y branch tests `near(y, frame.orgY)`. On an axis where the frame is narrower than `GrabDistance`, both corners count as near, so the anchor always wins. Taking the anchor copies `rectX` into `orgX`, and the moving corner ends up on the clicked point. If the user clicked the moving corner itself, the anchor and the moving corner land on the same coordinate and the frame loses its width. The fix is to take the anchor only when the click is near it and either not near the moving corner or at least as close to the anchor as to it. A tie still goes to the anchor, so the existing tie test keeps its meaning under a new name. I apply the same rule to Y, which today looks only at `orgY`. The `nearX` test that decides `MoveWhole` must still accept either corner.

Tests for `press` should cover a 3-by-3 frame clicked on each of its four corners, plus a point nearer the moving column and the anchor's row. Each case should check the resulting corners and that `hasArea()` holds. A UI test should Option-click every corner of a 3-by-50 frame and check that the crop field still reads "3 x 50" and the crop button stays enabled.

In `cut`, the kept image rectangle is built as trunc(offX/s), trunc(offY/s), trunc(wD/s), trunc(hD/s), then intersected with the image. Truncating the start and the width separately throws away both fractions. At 3000 %, with columns 142.93 to 147.07 inside the frame, the old code starts at 142 and is 4 wide. That keeps column 142, which is mostly outside, and drops 146, which is mostly inside. The fix is to round each of the four edges to its nearest pixel boundary and clamp it to the image. The rectangle then falls out of the edges, and the intersection is no longer needed. If the kept width or height is under one pixel, I return an empty result.

I divide by the ratio the view is actually drawn at, W over the image width on X and H over the image height on Y, rather than by `s` alone. The view's size is rounded, so the real ratio can differ slightly from the scale, and at high zoom that difference moves edges. If the view or image size is zero, I fall back to `s`, which itself falls back to 1 when the scale is not positive. I should check that the view picture draws pixels at that same ratio, otherwise the edges the user sees will not match what gets kept.

The new centre is currently derived from the truncated `newLeft` plus half of wD, which is the frame's area, not the pixels kept. Instead I place the kept pixels where they were drawn: the view start, plus the first kept pixel times the ratio over `c`. To that I add half the width of the rebuilt view, about count times `s` rounded, over `c`. For the 3000 % example the four pixels sit from point 125 and 137, 120 points a side, so the centre should be (185, 197). Both a unit test and a UI test should pin that point.

The cut tests should cover the large-scale example and the threshold on either side of half a pixel: 16 versus 14 of 30 points inside. They should also cover less than half of one pixel giving an empty rectangle, a factor of 2, coefficient 1.5, and a scale below 1. The existing case that checks the cut never reaches past the image must still pass with the rounded edges.